Filters can be defined on the reports built from visits, but the reports do not apply them. This covers visitor paths, common paths, time on site, referrer analysis, indirect referrer analysis, user model and web model. Most of these reports do not load or save filter definitions at all. Time on site already accepts filters but still measures every finished visit. Users who narrow a report, for example to some addresses or pages, get figures for all traffic.

Each of these reports should honour its filters. Visitor paths should group only the log lines that pass. The others should count only the finished visits that pass. Filter definitions should be stored and restored with each report, as other filtered reports already do.

Today TVisPathRep, TCommonPathRep, TRefAn, TIndirectRefAn, TUserModel and TWebModel derive from TCustomWReport. Their LoadParam and SaveParams chain to that class, so a filter line in a definition is never read or written. The visit-based ones feed every finished visit from ctx_.visits straight into AddVisit. Their CountsVisitsOnly returns true unconditionally, which probably lets the driver hand them visits without running them per line. TTimeonsiteRep is already a TCustomFiltredRep, yet its ProcessLine only skips visits with fewer than two hits. Its min, max and count therefore cover every visit regardless of filters.

The fix is to move all of these onto TCustomFiltredRep and chain LoadParam and SaveParams through it, so definitions keep their filters. The reports split by what they group. TVisPathRep assembles visits itself from lines, so filtering the line is the natural point: ProcessLine returns early when PassesFilters() fails, alongside the existing IsPathPage check. The others consume finished visits, so they gate each visit with PassesVisitFilters. Time on site adds that gate to its existing hits-size check, so the extremes and the count come only from passing visits.

AddVisit stays as the plain accounting step, described as "filters aside", and the filtering moves into CountVisit. I could put the check inside AddVisit instead, but keeping AddVisit unfiltered leaves it usable wherever raw accounting is wanted. It also keeps one obvious place where the filter decision happens. TCommonPathRep gains an out-of-line CountVisit, and its ProcessLine goes through CountVisit rather than AddVisit, so both entry points filter. TUserModel, TRefAn and TIndirectRefAn also switch ProcessLine to CountVisit. TWebModel's CountVisit becomes a wrapper that sets has_data_ and calls the new AddVisit only on a pass. That means the model still counts as having data even when every visit is filtered out.

CountsVisitsOnly can no longer be a constant. If a visit filter needs to read the current line (VisitFiltersReadLine), the report probably has to run through ProcessLine on each line rather than be fed visits alone. So it returns the negation of that. TUserModel and TWebModel probably need the same treatment in their headers, and I still need to check that. I also need to check whether TIndirectRefAn and TWebModel override LoadParam and SaveParams; if they do, those must chain to TCustomFiltredRep as well. The header comments should say that visitor-path filters pick lines, while the other reports' filters pick finished visits.

Edge cases: a visit with fewer than two hits stays excluded from time on site whether or not it passes. TRefAn and TIndirectRefAn keep their is_hit guard before looking at visits. For visitor paths, filtering by line means a visit is built only from the lines that pass, which can split or shorten paths compared with filtering whole visits. That difference is intended and should be documented rather than hidden. A report with no filters must behave exactly as before, and CountsVisitsOnly must stay true when no filter reads the line.

Tests should cover several things. A definition with filters should survive a SaveParams/LoadParam round trip for each converted report. For each visit-based report, a filter that rejects some visits should remove those visits from the counts, and the numbers with no filter should be unchanged. For time on site, min and max should ignore rejected visits. For visitor paths, rejected lines should not appear in any path. CountsVisitsOnly should flip when a filter reads the current line. For the web model, a run where every visit is rejected should still report that data was seen but hold no pages.